The source is not formatted consistently. Trailing comments in one struct start at different columns, and long calls and signatures are wrapped in different ways from file to file. The whole tree should follow one formatting style, so that future changes produce diffs with real content and no layout churn.

In the ViewRecord struct, the trailing comments on current, busy and waits are aligned with each other. The comment on progress, whose declaration is longer, starts further right. The formatter the project is moving to aligns all consecutive trailing comments in a block to a single column. So the comments on current, busy and waits move right to match the one on progress. The comment on statuses is left as it is. No declaration, type or default value changes. Only whitespace before the comments differs.

This is a whole-tree reformat. Other files get the same treatment: comment columns in error-number tables, calls repacked to fill the line width, and single-line case labels split into separate lines. I am not hand-editing only this file. Running the formatter everywhere keeps the files in agreement. No test should change behaviour. The existing suite should still build and pass, and running the formatter again should leave nothing to change.